Opening a legacy package and saving it again loses data. Only the document and the samples its slots name are read, and every other entry in the archive is gone from the save: extra files, and any sample file that no slot ends up taking because it failed to decode or was never claimed. A current package already carries such entries through unchanged. A legacy package should do the same. Whatever the load did not use should be written back exactly as it was stored, so that upgrading an old project by saving it never discards the user's files.

Today `readLegacyArchive` opens the archive, reads `/project.json`, then walks up to `kSampleSlots` slots. For each slot it looks up the named entry, hands it to `SampleFiles::load`, and records the played file on success or reports a diagnostic on failure. It has no `KeptDocument` parameter. In `readDocumentUnguarded` the `freshKept` object goes only to `readInstanceFrom`, so for a legacy package nothing records which entries were left over. Whatever the save writes comes only from the project and the pool, and every unreferenced entry disappears.

The fix is to give the legacy reader the same `KeptDocument&` the instance reader gets and fill its `keptEntries`. The instance path probably already collects leftovers through `keepUnusedEntries`, taking the archive, a set of entries the load consumed, and diagnostics. Reusing that keeps both package kinds behaving alike and avoids a second copy of the storage logic. The alternative the code hints at is to special-case `samples/` entries in the saver, but that would miss arbitrary extra files. Building the used set in the reader, where the decisions are made, is simpler. The set starts with the document entry. I add a sample entry only when it was `Loaded` or when `files.kept(entryName)` says the pool holds its bytes unplayed. In both of those cases the save writes it as an asset, and keeping it a second time would duplicate it.

The edge cases sit in the slot loop. A slot can name a file that decodes badly and is not kept by `SampleFiles`. That entry must stay out of the used set so it survives as stored, which matches the updated comment. A slot whose entry is missing never reaches the insert, and that is fine because there is nothing to keep. Two slots can name the same entry. The set is keyed by pointer, so inserting it twice is harmless. Entries `SampleFiles` shares from `shareFrom` still count as kept or loaded, so they are handled the same way.

Callers have to follow the new signature. `readDocumentUnguarded` passes `freshKept` into the legacy branch, and `readLegacyProjectDocument` gains a `KeptDocument&` parameter that it forwards in the zip case. Its callers elsewhere probably need updating too, and I still need to check where that kept object ends up. The plain-text legacy path has no archive and leaves `kept` untouched.

The round-trip test should stop waving legacy packages through. Every entry other than `project.json` that diagnostics do not report as dropped must appear in the save, either under its own name stored as before, or, for a `samples/` entry, as an `assets/` entry holding the same bytes, in either the stored or the played form. I also want a fixture with a stray file plus an undecodable sample, to confirm that both come back byte for byte. The document-level checks of unknown members and references still do not apply to legacy reads, and the comment there should say why.